The confirm prompt and the error box pass their text to Qt as it is. A file name such as "<b>c.rom" can therefore be rendered as markup instead of shown literally. Each modal box's settings should also be checkable by a test without the box being run.

At present Confirm builds a QMessageBox on the stack with the text in the constructor, sets its default and escape buttons, and then calls exec on it. Execute does the same with a QFileDialog. Nothing can look at a box's buttons, default, escape or file-dialog options without showing it. QMessageBox's default text format is auto-detected, so a name that looks like rich text is probably taken as markup. I'll split construction out into static ConfirmBox, ErrorBox and FileDialogBox functions that return unique_ptrs, and Confirm, ShowError and Execute will just call exec on the result. A shared PlainBox helper creates the box with an empty text, sets Qt::PlainText, and only then sets the real text, so the format is fixed before any detection happens.

The header needs forward declarations for QFileDialog, QMessageBox and QWidget, and includes for QString and memory. Tests should check that the text format is plain, that Yes is the default and Cancel the escape button, and the file dialog's accept mode, AnyFile, DontConfirmOverwrite and the default suffix. The window caption with "[*]" in a name needs its own check too.